When the settings file names a main-window picture with a non-ASCII character, such as "Bitmap for Main Form=Bildä.bmp" written in Windows-1252, the main window fails to load it. It logs a "Picture … not read" error and shows no image, although the file is on disk under the same bytes. The news window already finds such files. The main window should too, so that localized picture names work everywhere.

TfHauptfenster::LoadPicture passes the settings path through QFile::decodeName, which decodes it with the locale's file-name encoding, and then opens it with QImageReader. The name comes from the settings as Windows-1252 bytes, and the file system holds those same bytes. Decoding them as UTF-8 or the locale encoding gives a different name, so the reader finds no file and LoadPicture throws. TfNachrichten::LoadPicture avoids this by reading raw bytes through platform::fs::ReadFile and loading them from memory. I want one helper in client/ui that reads a picture by bytes and takes an optional format and error string, and both windows should call it. The extension check only needs the suffix, so QString::fromLatin1 on the path is enough. The orange used in the about and news windows can go into the same header as a shared colour.

The test should build a Window whose settings name "Bild\xE4.bmp" and whose files hold a real BMP under that byte name. It should assert that iBild gets a 30×12 pixmap and that no log record mentions "Picture". An unknown extension still throws. The read error text now comes from the helper instead of QImageReader::errorString.